Stopping the background saver can hang or leave two savers running. If a new saver starts after a stop is requested but before the old thread notices, the old thread keeps going and the join in StopSaver may never return. A stop should always end exactly the saver it targets.

Today StopSaver sets m_saverStop under m_pendMutex, moves m_saver out, drops the lock, notifies, and only then joins. Once m_saver is moved out it is no longer joinable, so StartSaverLocked can run in that window and start a new thread. When it does, it resets m_saverStop to false. If the old SaverLoop has not yet woken and checked the flag, it reads false and carries on. The join then waits on a thread that never exits, and meanwhile two savers share m_pending. The root cause is one shared boolean serving two threads' lifetimes.

I'm replacing the flag with a counter, m_saverGeneration. StopSaver increments it, and each saver captures the value current at its start and loops only while the counter still equals it. A later start captures the new value, so it never revives an older thread and is not stopped by the earlier StopSaver. I'm not holding the lock across the join, because that would deadlock with SaverLoop, which needs m_pendMutex to exit. The header declaration of SaverLoop changes to take the generation. StartSaverLocked probably runs with m_pendMutex held; that needs a check, since the counter is read there. A test should call StopSaver and StartSaverLocked concurrently and assert that the join returns, only one saver keeps running, and it still writes pending state.